Listing a very large host directory through the DOS view uses far too much memory. The per-directory table that maps DOS names to host names keeps every pair as two separately allocated strings in a hash map, so a directory with around a million entries costs many times the size of the names themselves. Find first/find next then copies the matching pairs again. The DOS view should handle directories of that size at a small, predictable cost per name, with the same aliasing behaviour and the same results for lookups, listings and in-place changes.

Today `DosNameMap` holds an `std::unordered_map<std::string, std::string>` from DOS name to host name. Each entry pays for a hash node, two `std::string` objects and often two heap blocks. `FindHost` returns a pointer into the map, `FindDos` walks all of it, and `entries()` hands the map itself to callers. The directory listing, the path resolver, the tree snapshot and find first all iterate it or look things up in it. With millions of names the overhead is spent per entry, so the cost comes from the container and not from the names.

I plan to store every entry as its DOS name and host name, each ending in a zero byte, one after the other in one `text_` buffer. An `at_` vector gives each entry's 32-bit start offset, and a power-of-two open-addressing index, `slots_`, hashes the DOS name to entry + 1. That lets 0 mean a slot never used and `UINT32_MAX` mean a slot freed by a removal. A removed entry gets `kGone` in `at_`. Freed slots count toward `used_slots_` so that `Reindex` can grow or clean the table before probing gets long. I prefer this to swapping in a different map type, which would still allocate per entry. It also gets close to 40 bytes per name. A `BuildPacked` entry point lets a caller that already has zero-separated host names skip building a vector of strings.

The interface has to change with it. `FindHost` and `FindDos` now return `std::optional<std::string_view>` into the buffer, and `entries()` becomes a `ForEach(dos, host)` callback that skips gone entries. These views are only valid until the next `Add`, `Remove` or `Build`, because `text_` can reallocate. Callers that keep a name must copy it: `DosDirectory::Find` builds a `std::string` before calling `StatEntry`, and the tree snapshot appends the DOS name into its arena straight away. The ternary in `HostPathToDosText`, with one branch a `string_view` and the other a `std::string`, becomes an if/else. Find first gets the same packing for its candidates and refuses with ENOMEM when the matched text would pass `UINT32_MAX` bytes. The map's own buffer is limited by its 32-bit offsets in the same way, and `Build` probably needs the same guard, so I still need to check that.

Edge cases include removing and then re-adding the same name, which reuses a freed slot, and long runs of removals that fill the index with freed slots. Hosts whose names collide into aliases must also keep the rule that the first name in order keeps the plain name. `size()` now comes from a counter and must match the number of entries that are not gone.

For tests, the existing collision test moves to the optional-returning lookups. A helper collects entries through `ForEach` into a `std::map`, fails if any DOS name appears twice, and checks the count against `size()`. The step-by-step add/remove test then compares that helper's output against a fresh `Build` after every step, which covers tombstones and reindexing.